Glyphnick should always load its shared libraries from where the system keeps them, wherever it is started from. Today nothing checks this. If a file named like one of its libraries sits in the folder Glyphnick is started in, we can't be sure the loader ignores it. That matters for the installed program and equally for the freshly built one that scripts/run.sh starts. The wanted outcome is a check showing that neither program picks up a library from its start folder, so a build setting that allows it is caught.

What the loader does depends on how each binary was linked: the search paths recorded in it and any relative entries in them. The installed bin/glyphnick and the build tree's glyphnick/glyphnick are linked differently, so both need checking. Reading link flags would not prove the behaviour. Asking the loader itself does. With LD_TRACE_LOADED_OBJECTS=1 set, it prints each library and the path it resolved to, then stops, so nothing of the program runs and no display is needed.

For each binary, I run it once from an empty StartupDir to get the normal list. I assert that libQt6Widgets.so.6 resolves to an absolute path, so a trace that failed or printed nothing cannot pass by accident. Then, for every line with " => /", I create a symlink in the start folder under the library's own name, pointing at the real file. I run again from that folder and compare the two outputs. If the loader preferred the start folder, the resolved paths would change. Because the links point to the same real files, only the path text differs, so a plain string comparison is enough. The load addresses vary between runs, so I strip the " (0x…)" parts with a QRegularExpression before comparing. That needs a new include. SCOPED_TRACE names which binary failed.

Lines without an absolute target, such as the vdso or the loader line, are left alone. The build directory comes from GLYPHNICK_BUILD_DIR, which probably is already defined for these tests; that still needs a look.